Many view controllers each define an identical `back()` method that pops the current screen from the navigation controller with animation. The duplication is error-prone and tedious to maintain. Every back button should behave exactly as it does today, driven by one shared definition instead of many copies.

In HelpViewController, as in about ten other controllers, `back()` checks `navigationController()` and, if one exists, calls `popViewController(true)`. Its only use is as the target passed to `navbar::setBackAndTitleInOneView` or `navbar::setBackAndTitle`. Because every copy is the same, I'll route all of them through the single `ScreenBack::back` member and delete the per-class methods. The alternative is a free helper that each class wraps, but that keeps a one-line forwarding method in every controller and removes nothing.

`ScreenBack` has to be reachable from each controller type, probably as a base or mixin. The navbar helpers also need to accept a pointer to a member of that base, so their signatures need a look. I also have to remove the `back()` declarations from each header. For testViewController, the NavigationController include was only used by `back()`, so it can go. The null-navigation case must stay a no-op. A test should confirm that pressing back pops exactly one controller, with animation, and does nothing when there is no navigation controller.